The editor window drives several outside programs itself: it runs the assembler and waits on it, starts the board's download tool and watches it, and on Windows builds the command interpreter line for load.bat. The simulator form does the same for the board runner and its HARD.MEM polling. This process handling is spread through window code, duplicated in places, and hard to test apart from the windows. I want the way these programs are started, waited for and reported on to live outside the window classes. What users see should stay the same: the same messages, failures and waits.

Right now `Editor::run_assembler` builds a `QProcess` by hand. It merges the output channels, keeps a `common::OutputTail` of what is printed, and loops on `processEvents` for up to `kWaitLimitMs` (10000). Past that it kills the process. It then reads the outcome file, or builds details from the printed tail, falling back to `errorString()` when the process failed to start. `start_xsload` wires its own `QProcess` with an object name "xsload", sets an environment variable, and connects `finished`/`errorOccurred` lambdas that turn the result into a `board::DownloadEnd`. The destructor finds those children by name and waits on them within `kDownloadEndWaitMs`. On Windows, `download()` reads `ComSpec` and calls `board::start_detached`. Form1 repeats similar code for the runner and the HARD.MEM polls.

The cause is not a bug in any one path. Process lifetime, output capture and failure reporting sit inside widget code, so none of it can be exercised without a window. The Windows-only `start_detached` also lives in a board-file helper next to pure functions that are easy to test. I'll move the process work under `board/process/` and an editor-side `AssemblerRun`. The window keeps only the decisions: which message to show and when to return.

For the assembler I'll have `AssemblerRun` take the path and the argument vector. `start()` runs before the source list is filled, as today, so the listing still fills while the assembler works. `wait_for_outcome(outcome_path)` returns a result carrying an optional outcome plus a details `QString`. It must keep the same semantics: wait bounded at the 10 s limit with events handled, kill a stuck assembler, read the outcome only on a normal exit, trim details to `kPrintedLinesShown` lines, and use the system error text when nothing was printed and it failed to start. One alternative is to keep the loop in the editor and only pull out the output collection. That would leave the kill and exit-status logic untested, so I'd rather move all of it.

For the download, a `board::DownloadProcess` subclassing the process type can carry the environment, null stdin and tail. It emits one `failed(QString)` signal only when `download_failed` says so, or when it never started. `tell_download_failure` then takes a `QString` directly. The destructor becomes a static `DownloadProcess::let_finish(this)`, and `kDownloadEndWaitMs` leaves the header. The helper must keep the single shared wait budget across all pending downloads, not a full wait each. It must also disconnect from the dying editor before waiting, so a late `finished` does not call into a half-destroyed window.

On Windows, `start_load_bat` absorbs the `ComSpec` lookup and the minimised window. `start_runner` covers the runner for both platforms. `start_detached` moves out of board_files, so `widened` has to become public in its header. Form1's half-second pause and poll loop become `pause_between_polls` and `wait_for_hard_mem`. These take the poll count, the pause and an "unloaded" check, and return a Read, NoAnswer or Unreadable kind.

Tests should pin down a few things. The assembler result should hold details but no outcome when the program is missing, and the killed-after-limit path should yield no outcome. `DownloadProcess` should emit `failed` for a nonzero exit, a crash and a failed start, carrying the tail text, and stay silent on success. `let_finish` should wait no longer than the budget overall. `wait_for_hard_mem` should stop early when the cancel check turns true, and should treat an empty file as no answer yet.